Undo for an item's title, notes and colour is unreliable. When an item is renamed in the tree while its view is open, leaving the view records that rename a second time, as if it had been typed there. The view's recording hook is optional and set after construction, so a view can exist with no history at all. Chart items are one such case: edits to their header never become undo steps. Every view that shows an item should record its own edits, and only those, as single undo steps.

Today `ItemView::commitEdits` captures the item's texts, compares them with `committed_`, and hands the difference to the public `recordEdit` function if one is set. `committed_` is only refreshed by `reload` or by a previous commit. So if the title changes outside the view, for example through a rename in the tree that is its own command, and `reload` has not run, the next focus-out or colour pick sees a difference. It then records an "Edit …" step that duplicates the tree's step. The optional `recordEdit` member causes the second gap. `ChartItemView` builds its header `ItemView` without ever assigning it, so title and notes edits on charts leave no trace in history.

I want the view to record only what happened inside it. I will add an `edited_` flag. It is set in the title's `textEdited` handler, in the notes editor's `textChanged` handler, and in `chooseColor`. `commitEdits` returns early when nothing was edited here, but it still moves `committed_` to the current texts so that an outside change is taken as the new baseline. `reload` clears the flag. I need to check whether `reload`'s refresh of the notes editor fires `textChanged` after the flag is cleared, because that would mark the view as edited again. I prefer the flag to comparing against some outside snapshot, because only the view knows what was typed in it.

To close the missing-history case, the recorder becomes a constructor argument (`Recorder`) stored in `recordEdit_`, and the public member goes away. That means every caller changes. MainWindow passes a lambda into `recordCommand`. `ChartItemView` routes to its host's `recordCommand`, and MainWindow now fills that in and commits chart views in `commitViewEdits`. `RegionView` passes its own handler, which probably groups the core level that a new title fills in together with the title step.

Tests should pin the following. Typing a title and then committing records exactly one "Edit <title>" command. Changing the title directly on the item and then committing records nothing, and a later real edit records only the change made from that point. Picking a colour records a step. A chart header edit reaches the host's recorder.